The filter pictures a user clicks to choose a section (pi or T) are a separate widget type. Because of that, the automated exerciser that clicks through windows never finds or clicks them. Clickable pictures should be ordinary drawings that windows wire up like buttons, through the same guarded handler path. That way the tool can discover and exercise them.

Right now ClickableDrawing subclasses Drawing only to add a pointing-hand cursor, a press flag and a release test. The release test runs m_clicked when a left press is followed by a left release inside rect(). ConstantKFilterWindow builds its two pictures with new ClickableDrawing and declare, then wraps its handler in guarded by hand. Nothing generic can tell such a picture apart, so it stays outside the usual drawing() factory and the onClick convention. I'm folding the behaviour into Drawing itself. There, setClickHandler sets the cursor, isClickable reports whether a handler is set, and the mouse overrides pass to QWidget when no handler exists, so plain drawings behave as before. That makes the subclass declaration in this header dead, so I'm deleting it along with its definitions.

Windows gain an onClick(Drawing*, handler) overload that runs guarded. The exerciser collects named, usable Drawings with isClickable and clicks them. A test should check two things. A left press then release inside a drawing with a handler fires it once. A drawing without a handler still lets its events pass through.